Today a caller inside a save who has several changed stretches of one file must journal them one at a time, and each one reopens and closes the journal. That is slow when a file changes in many separate places. I want a single call that journals many stretches of one file in order, and that still marks the save failed on any error.

Right now save_write_at takes one buffer at one offset. Inside a save it stages that into the file's journal, so a caller with many scattered changes pays for a whole staging and open-append-close cycle per stretch. I'll add save_write_stretches. It takes the file's whole new content as `base` plus an array of offset and size pairs, and reads each stretch straight from `base + offset`. That way the caller doesn't have to copy out pieces. It works only inside a save and returns false when `depth` is zero. It gets the journal through add_staged(path, 1), opens the staged journal once with "ab", and writes a JournalHead followed by the bytes for each stretch in order.

Edge cases matter here. A negative offset or a size over JOURNAL_ENTRY_MAX stops the loop. Then fflush and fclose still run, and save_fail marks the save failed. A failed add_staged, a staging without a journal, or a failed fopen fails the same way. A test should check that the file after commit matches `base` over the listed stretches. It should also check the false return outside a save, and that a bad stretch marks the save failed.